The ValueSlider unit tests should only check the pure mapping between slider positions and values, in both orientations. Today the file also has a test that synthesizes real key presses, wheel events and mouse clicks and counts release signals. That makes a small mapping test depend on Qt's input and test machinery, and it pulls in headers and helpers the rest of the file does not need. I want that interaction test taken out of this file so it stays a lean unit test of the arithmetic.

The file currently has two tests. PositionsAndValuesOnBothOrientations checks PositionFromValue and GetValue against a table of cases. KeysWheelAndGrooveClicksRaiseTowardsTheTop builds a 20×200 vertical CValueSlider with Setup(0, 100, 0.0f, 100.0f, 50.0f) and runs eight cases. Up and Down give 51 and 49, Page Up and Page Down give 70 and 30, and a wheel delta of ±120 gives 53 or 47. Clicks at y 2 and 198 give 70 and 30, and only the clicks emit mouseReleased. To do this it needs QTest, QSignalSpy, QWheelEvent, QApplication::sendEvent and std::function lambdas. That is a different kind of test from the mapping checks, and it is the only reason those includes are here.

I am removing that test whole and dropping the includes only it uses: QApplication, QSignalSpy, QTest, QWheelEvent and functional. I considered trimming it to fewer cases, but that keeps the same input-event dependency, so removing it is cleaner. The release-on-click behaviour matters, because a comment in the test calls the release the moment the volume is applied. I still need to check whether some window-level test drives the slider that way. If none does, that coverage should be added where the whole window is exercised rather than kept here.

After this, the remaining test must still build with only ValueSlider.h and gtest. The opening comment about QT_QPA_PLATFORM=offscreen probably still applies, since a CValueSlider is still a widget. The mapping test should go on pinning both directions of the conversion, value to position and position to value, for both orientations. It needs no behaviour change.